The four column-metadata accessors on TDBQuery (FieldName, FieldDeclType, FieldTableName, FieldOriginName) each repeat the same null-statement check and null-to-empty-string conversion. I want this duplication gone so the behaviour is defined once and cannot drift between accessors. Callers must still get an empty string when there is no statement or SQLite returns nothing.

Today each of the four accessors reads a const char* from the matching SQLite call, but only if FStatement is set. It returns that text as a std::string, or an empty string when the pointer is null. The bodies differ only in which sqlite3_column_* function they call. That copy-paste is where inconsistency creeps in: if someone adjusts one accessor, they have to remember the other three. All four SQLite functions share the signature const char*(sqlite3_stmt*, int), so I can pass the reader in as a plain function pointer to one private helper. I'll call it ColumnText, declare it const, and keep it next to Statement() in the private section of the header. A template or a lambda would work too, but a function pointer is the simplest thing that fits all four exactly.

The edge cases I must keep are a null FStatement and a null return from SQLite. For example, decltype is null for an expression column, and table or origin names are null for computed columns. Both cases must still yield "". Tests should pin that down: expression columns give empty decltype, table and origin names, while real columns give their names, and an unprepared query returns empty strings for each accessor.